A read from the radio takes any decoded band block at face value. A block with letters in it, or with only one edge programmed, ends up as a new entry in the band list. The read also changes the window piece by piece as it goes, so a read that fails partway leaves the workspace half overwritten. Such a band should make the read fail. The window should change only once, after the whole read has succeeded.

BandCodec::decode turns the band block into text of the form ABC-DEFMHz. It does not check that the edges are decimal digits. NoBand is its own literal "FFF-FFFMHz" in this header. Today ReadProcedure::takeBand passes whatever decode returns to selectBand. That function appends any unknown band other than NoBand to the band list. So "40A-470MHz" or "400-FFFMHz" becomes a selectable band. Reading the channels and settings also goes straight into the workspace, and the code sets editor.Loading around the band read.

I'll add BandCodec::isBand. It accepts NoBand, or text that has the text length, a hyphen at index 3, decimal digits around the hyphen, and ends in "MHz". takeBand returns Failed when isBand is false. I'm putting the check in its own function rather than in decode, because decode's tests still need it to return the raw text. The read then fills a RadioContents and hands it over with takeRadioContents only after leaveProgramming has succeeded. That lets selectBand go. Since RadioContents needs the NoBand value, I'll make BandCodec::NoBand a reference to RadioContents::NoBand, so there is one source for it. The readBand acknowledgement still has to be sent even when the band fails.

The tests should cover these cases:
- every valid band and NoBand pass isBand;
- letters in either edge, or a single FFF edge, decode but fail isBand;
- a complete read changes the window only at the final progress value.